Rebuilding the `data` table from "data2.txt" is slow. Today the loader imports every line as a record, then walks the whole table twice: once to set the three-character tag `fieldn`, and once to cut `data` down to the rest of the line. Every row is therefore rewritten several times. I want the table built in a single pass over the file. The final rows, index contents and counted record writes must match what the current three-step process produces, so that nothing downstream notices a difference.

Today `load_lines` calls `append_sdf("data2.txt")`. It then runs two `eval` walks: one `put`s the first three characters of `data` into `fieldn`, and the other `put`s characters 4 to 210 back into `data`. By the account in that function, this costs four record writes per row: the append, the write-back of the filled record, and one write-back per walk. I add a bulk loader on `Table` that reads the text file once and hands each line to a caller-supplied `fill`. `fill` writes directly into a blank record buffer, and each record counts `writes` record writes. The loader stays generic and is not a tag/value special case, and `load_lines` passes 4 to keep the counters equal. Rewriting the walks to touch less would still leave several passes over every record.

For line splitting, I end a line at LF and strip any trailing run of CR, LF or 0x1A bytes. I cap a line at 64 KiB and read through a 1 MiB buffer, retrying on EINTR. A last line without LF still produces a record. A file ending in LF gives no extra record, but an empty line in the middle yields a blank record. Without an open table I report `no_table("APPEND FROM")`, and if the file fails to open I return quietly. Before loading I call `flush_record()`. Afterwards I set `recno_` to the last record and clear `loaded_` and `dirty_`. Each record also goes to every index via `update`.

A test should compare the new load against the old three-step path. It should check the `fieldn` and `data` bytes, the record count, the write count, and the index contents, using CRLF input, a missing final LF, a trailing 0x1A, and lines shorter than three characters.